The script interpreter's `controls` command prints each control's kind as a name such as "OptionButton" or "MenuItem". That spelling is locked inside the interpreter's source file, so no other code can get it. Anything else that needs to name a control's kind, such as another report, a diagnostic or a test, has to copy the switch, and the copies can drift apart. I want one public way to turn a control kind into the same name `controls` prints, declared next to the interpreter, so every caller stays in step with the command's output.

Today the mapping from `ControlKind` to its display name is a file-local `KindName` inside the anonymous namespace of the interpreter source. It switches over the eight kinds, from CommandButton through MenuItem, and returns an empty string as a fallback after the switch. Its one caller is the `controls` command, which writes it as the "kind" field of each JSON object. Because it has internal linkage, nothing outside this file can reach it. That is the whole problem: the mapping is correct, it just isn't shared.

I'll move the function out of the anonymous namespace. It goes just after the namespace closes but still inside the script namespace, and I'll rename it `ControlKindName` so the public name says what it converts. The body stays the same, so the strings and the empty fallback don't change, and the `controls` output stays byte-for-byte the same. In the header I'll declare it after `ScriptInterpreter` with a short comment that ties it to the names `controls` prints. The header only forward-declares `Program` and `Window`, so it needs a forward declaration `enum class ControlKind;` in the `sylvandra` namespace. That only works if the real enum is a scoped enum with the default underlying type. It probably is, since it's written `enum class`, but I should check that it doesn't name an explicit base type, because the declaration would then be wrong. I'm not moving the function into the control module itself, because the comment explicitly ties these names to what `controls` prints.

A test should call `ControlKindName` for every kind and check each exact string. It should also check that the `controls` JSON still shows, for example, `"kind":"TextBox"` for a text box, which confirms the rename didn't change the output.